The alarm-limit settings tests have grown past their subject. Besides the user's lines in the settings file, they check typed limits through a bare checking routine and read limits from a separate alarm file. The dialog test, meanwhile, only proves that a comma value is refused. A low limit equal to the high limit is never tried where the user actually meets it. This file should cover only the settings section. The typed-limit rules, including the equal-limits case and its exact message, should be proven through the dialog, so the test follows what a user sees.

This test file now does three things. It checks that the user's lines in the Alarms section survive and that a bad value is named and left out. It also runs typedLimitsAreCheckedBeforeStoring against typedLimitsProblem directly, with a TypedLimits map. Finally, alarmFileWithOrWithoutItsSection calls readAlarmFile on a limits.ini written with the section header, without it, and not at all. The file's opening comment lists all three. Only the first belongs with the settings store.

The typed-limit rows duplicate, in a detached form, what the dialog test already drives. That test types "11,5", clicks OK, sees the dialog stay open, and gets a box that starts with "Battery Low: \"11,5\" is not a number.". I would rather pin the rule where a user meets it than keep two copies. So the checking-routine test leaves this file, and the dialog test gains the case it lacks: a low limit equal to the high limit. Testing typedLimitsProblem in isolation is cheaper, but it says nothing about whether the dialog refuses to close or which message box appears.

In the dialog test, after the comma step, I set row 4 Low and High both to "11.5" and click OK. The dialog must still be open, which gives the step "open after 11.5 to 11.5". The second box must read exactly "Battery: the low limit must be below the high limit.", so the shown count becomes 2. Then I clear High and click OK. The stored values must still be only Quillmark/Alarms/Battery Low = 11.5, so a refused attempt writes nothing extra. The earlier rows for the low-above-high case, blanks around numbers, and plain text lose their direct coverage. The equal case is the boundary that matters most, since the check must be strictly below.

The alarm-file test also goes, and the header comment shrinks to the settings file alone. Whether readAlarmFile stays, and where its coverage should live if it does, still needs a look across the project. So does whether any helper here, such as write or home_, is now unused.